The held-key benchmark always draws the default implicit "=0" graph with whatever implicit pass the plotter uses by default, which is the pruned one. There is no way to run the same held-arrow scenario with the plain implicit scan. That makes it impossible to tell from one benchmark how much the pruned pass actually saves. I want a command-line switch to run it with the plain scan instead, with the printed header saying which pass was used.

Today the benchmark's main parses --runs, --threads, --timeline, --offscreen and --spin. It builds a GraphView, sets plotter.threads and context.trace, and runs the held right-arrow presses. It never touches the plotter's choice between the pruned implicit pass and the plain scan, so only the default gets measured. The plotter probably exposes a boolean `pruning` member, but whether it defaults to true and how it is read during drawing still needs a look before I rely on it.

I'll add one more boolean option in the same style as --spin: a local `plain` flag, an strcmp branch in the argument loop, and `view->plotter.pruning = !plain` next to the threads assignment, before any settings are applied or anything is drawn. I prefer an opt-out named after the thing being compared against over a --pruned switch, because pruning stays the default the benchmark exists to measure. Unknown arguments are still silently ignored, so a typo simply falls back to the pruned run. That matches the existing flags.

The header comment gains a line explaining the option, and the usage synopsis gains the flag. The printf header now ends with "plain implicit pass" or "pruned implicit pass", so saved outputs from the two modes can be told apart. There is nothing to unit-test here. Running the benchmark with and without the flag should show the matching header, and both modes should finish all presses.